Option-set IDs are raw uint32_t constants with bare numbers (24–30, 41–44, 113, 139, and more) scattered across headers. Nothing stops two from colliding or a stray integer being passed. They should be one typed, central set of identifiers, so a typo or mismatch fails at compile time.

Right now this header defines kDataDimensionsSet through kDistFormatSet as uint32_t values 24 to 30. The dispatcher registerDataBlockOptionSets takes a uint32_t and treats 0 as "all". doDimensionsCmd builds a uint32_t array indexed by blockType, and the option functions carry "// set N" comments that repeat the numbers. Other headers do the same for the tax-status, character-data, clear-trees and results-file sets. Because the numbering lives in several places, any integer can be passed and nothing checks it.

I'll delete these constants and refer to enumerators of a shared OptionSet type, with kAll standing in for 0. The tax-status header probably gets it through cli/option_sets.h. I'm not adding another local enum here, because the point is to have one list. getCmdParams and every register function need the new parameter type, and the stale "set N" comments go. A test should check that each enumerator still maps to the same options and that kAll still registers every block set.